When a game result is recorded, the rating updates that get persisted hold only the new rating and game count. They do not say how much each player's or robot's rating moved. The write should also carry each participant's rating change for that game, so the delta can be stored or shown without recomputing it.

In recordResult, the new rating of each seat with a robot record or an account is written back. For robots, the code updates p.robotInfo->rating and games and then appends a copy of the whole robot record to write.robots. For accounts, it appends the id, the new rating and games + 1 to write.accounts. Neither entry keeps the previous rating, so the per-game change is lost by the time the write is applied. For robots it is worse, because the in-memory rating gets overwritten before the append. I need to capture the change before that assignment.

I'll build the robot entry explicitly from the name, rating, games and change instead of copying the record. That means the write.robots element type probably becomes its own struct, separate from the robot info type, with a change field. The account entry type also needs a fourth field, set to rating minus p.account->rating. The consumer that applies these writes still needs a look so it stores or forwards the change. A test should check that both robot and account entries carry new minus old. It should cover a negative delta and a zero delta, and confirm that the robot's stored games count has been incremented.